The test fakes for the deck panel window and its windowing system carry bookkeeping that nothing needs any more. The fake counts how many windows it has created and how many have been closed, and every fake window holds a reference back to that close counter. That tracking makes the fakes harder to read and to construct. The fakes should do only what the tests actually check: hand back the last window created and record its frame, level, movability and screen. Tests should keep passing, and the fakes should be easier to maintain.

Today FakePanelWindow takes an int& in its constructor and stores it as m_closes. Its close() override increments that counter. The fake windowing system keeps two public counters, windowsCreated and windowsClosed. When it creates a window it passes windowsClosed into the window and bumps windowsCreated. The only consumers of these counters would be test assertions. Those checks are probably gone or being rewritten elsewhere, so the counters are dead weight. Keeping a reference to a member of another object is also a small lifetime hazard: a window that outlived the fake system would write through a dangling reference.

I am dropping the counters entirely rather than keeping them for later use. They tie the window's lifetime to the fake system, and nothing should depend on them now. close() stays as an empty override because PanelWindow requires it. The constructor loses its last parameter and the member initializer that went with it. The creation function then builds the window with frame, level, movability and the optional first screen, as before. lastWindow is still recorded and ownership still passes to the controller through the unique_ptr.

Before finishing, I need to search the project's tests for any remaining use of windowsCreated, windowsClosed or the five-argument constructor, since those will stop compiling. Any test that asserted a window was closed or recreated needs some other way to observe that, probably through lastWindow or the controller's own state. The remaining tests should still check level, movability and frame through lastWindow.